During a recording, a stuck FFmpeg encoder can hang the render thread and stop the host from unloading. When a pass loses frames, the only report is a bare exit status, with nothing from FFmpeg. A stalled pass should be dropped while the other passes carry on. At the stop, each pass that lost frames should get one line that gives its file and FFmpeg's own error reason.

Today EncoderProcess holds only the pipe, the process handle, the per-pass frame counters and the first write error. Once launchEncoder returns, nothing remembers which file the child was writing. Nothing reads the child's error output either, so the closing report can only say how the encoder exited. To name the file and quote FFmpeg, I keep outputPath on the struct. I also add a shared_ptr to an EncoderErrorOutput, which is only forward-declared in this header. That reader takes the child's error handle and keeps reading it for the whole recording, so a full stderr pipe probably cannot block the child. It is shared because the writer and the closing code probably both reach it.

The writer also needs to be able to close a pipe itself after a failed write, so that the closing sequence does not close it a second time. For that I add a pipeClosed flag next to writeFailed. A test should check that the dropped pass's line carries FFmpeg's last error line, and that each pipe is closed exactly once whether or not a write failed.